Today the tracker-module loaders rewrite a pattern cell whenever it names a sample or instrument above the module's count. A MOD cell naming sample 32 comes out as 0, as does an XM cell naming instrument 9 of 3. In the own format, instrument 5 of 1 likewise becomes 0, and the unknown command 50 is cleared. The loaded pattern should keep these numbers exactly as the file gives them. The player should treat an out-of-range number as no number at all, so playback sounds the same while the data stays faithful to the file.

The loaders currently sanitise cell data as they read it. A sample or instrument number above the module's count is zeroed, and in the own format a command the player does not recognise is also set to 0. That keeps the player from indexing past the sample table, but the stored pattern no longer matches the file. I would rather have the module structure be a faithful record of the file and put the range checking in one place, the player, where the row's sample is selected.

The load tests in ModStructure, XmStructure and OwnFormatStructure pin the old behaviour, so I'm changing their expectations. The MOD cell at pattern 0, row 2, channel 1 should now read 32. The XM cell at row 3 channel 1 should read 9. The own-format cell at row 1 channel 1 should read sample 5 and command 50. The comments should say why: the number is kept, and the player skips it.

Moving the check means the player must now guard the lookup. For a number above the count, it should behave exactly as if the cell carried no number: the channel keeps its current sample and volume, and it does not stop. An unknown command has to be ignored rather than dispatched. A play test should compare, tick by tick, the voice's frequency, volume, playing flag and sample index for a row with the out-of-range number against the same row with 0, in all three formats. It should also check that a volume set in an earlier row still holds. Anything else that reads pattern cells probably needs a look too, because it can no longer assume the numbers are in range.